The corpus-based render tests quietly skip whenever the shared corpus directory is absent, even on machines where the shared folder is actually installed. A missing or misplaced corpus therefore looks like a pass. The same is true when the corpus yields no cases: the parameterized suite is allowed to have no instances, so nothing runs and nothing fails. The wanted behaviour is a skip only when the shared folder itself is absent. When the shared folder is present, a missing corpus or an empty case list should fail. Each test should also get its own throwaway working folder, handled the same way as in the other test files.

Right now `kCorpus` is built from the compile-time `TARVEX_SHARED_DIR` macro. The fixture's `SetUp` calls `GTEST_SKIP` when that path is not a directory. It then creates `render_corpus_<pid>` under the system temp path, and `TearDown` removes it. The skip hides two separate situations: the shared folder being absent, which is legitimate on a bare checkout, and the shared folder being present without `corpus/sr`, which is a real problem. `ConvertedCorpus` is instantiated from `corpusFiles()` and marked with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, so an empty corpus gives zero cases and no signal at all.

Other tests need the same rule: the converter's corpus test, the dictionary's full-database check and the UI frame test. So I route all of them through one place, using `tarvex::testing::sharedDir()` and the `TARVEX_REQUIRE_SHARED(name, relative)` macro. That macro declares the resolved path under the given name, skips when the shared folder is missing, and fails when the folder is there but the entry is not. I use it in `SetUp` in place of the hand-written check. The per-process temp folder gives way to a `ScratchDir` member, as the other fixtures do. I keep `dir_` as a reference to `scratch_.path()` so the conversion helpers stay as they are. That reference depends on `scratch_` being declared before `dir_`, so the declaration order has to stay that way. With `TearDown` gone, cleanup depends on `ScratchDir`'s destructor. I should confirm that it really removes the folder.

The empty-instantiation hole still needs a test. I add a plain `SharedCorpus` test that requires `corpus/sr` and then expects `corpusFiles()` to be non-empty. On a checkout without the shared folder it skips. With the folder, it fails loudly if the corpus exists but no report is picked up. That is the case the parameterized suite alone cannot catch.